A column sort in the extended list view scrambles rows. It exchanges the row texts but leaves each sub-item's object and image behind, so after a header click the objects and images sit beside another row's text. Rows should move whole when sorted, and exchanging two items should carry sub-item images along too.

Separately, copying one item onto another with Assign never re-sorts the list, although setting the caption or data does. Copying a whole item list does not sort it either. Both should follow the list's sort type, so automatic sorting cannot silently break.

The sort test as it stands records the current behaviour as intended. After two clicks on column 0, the first row shows "b1", "b2", but its sub-item objects are still &tres and &uno. Those objects belonged to the row that was in that position before. The comment says the objects, like the sub-item images, stay with their items while the texts are exchanged. So the row exchange under the sort copies only the texts of the sub-item list. The objects and images stay put, which means a row holds one row's text next to another row's data. No caller wants that. The related interface test makes the same assumption about item exchange, since it expects b->GetSubItemImage(1) to be -1 after the swap.

I want the exchange to move the sub-item list whole: texts, objects and images together. Overlay index, indent and group should stay where they are, because they describe the slot, and the interface test already checks those. Once the exchange carries everything, the sort behaves correctly as well. In the updated test, the first row after the descending sort has null objects. The second row reads "a0", "uno", "a3" with &tres at 0 and &dos at 2, which are the objects the "a" row was given. I also want a broader sort test. It should use rows of different lengths, with objects and images on only some sub-items, sorted by a string column and by a number column in both directions. For every row it should check that texts, objects and images match the row's caption.

Assign is the second problem. setCaption and setData sort the list when the sort type asks for it, but Assign copies caption and data without triggering that. I plan to have Assign notice what actually changed and sort once at the end. A changed caption sorts under stText and stBoth. Changed data sorts under stData and stBoth. stNone never sorts. I prefer this to routing Assign through setCaption and setData. That route could sort twice under stBoth, and it could also reorder the list partway through the copy.

Some edge cases need pinning down. A copy that brings nothing new, the same caption and no data, must leave the list alone even under stBoth. A caption change under stData must not sort, and a data change under stText must not sort either. To start each case from a list that is out of order, the test uses CustomSort with a reverse comparator. That reorders the list without touching captions or data, so the only thing that can restore the order is the Assign being tested.

Copying a whole list with Items().Assign should sort the result once, unless the sort type is stNone, in which case the copy keeps the source order. In the test, every source item gets the same data pointer and the source is then reverse-sorted again. Setting data under stData or stBoth can reorder the list while the loop runs, so the test must collect the item pointers first. The test expects every sorted copy, stData included, to come out in caption order. I need to check that a data tie really falls back to the captions.

The tests should therefore fix three things. Sorting and exchanging move objects and images with their texts. Assign sorts exactly when a relevant field changed under a sort type that watches it. Copying a list sorts it unless the sort type is stNone.